When the installer runs with nobody present, as in "/quiet" mode or from a service or a computer-account task, it can stall on a Windows shell prompt, such as the security warning for a downloaded file, that no one will ever answer. It also cannot find a proxy, because such runs have no user proxy settings. Unattended runs should never wait on a prompt, and they should be able to use the machine's own proxy setting. The Linux platform must support both.

The shared Platform interface is gaining two things. The first is an attendance argument to runAndWait, which defaults to attended. The second is a pure virtual machineProxyConfig. LinuxPlatform currently overrides runAndWait with only program, arguments and working directory. It also declares just currentUserProxyConfig and proxyForUrl. Until it matches the interface, it will not override correctly and stays abstract. I repeat the same default, Attended, on the override. Callers that use LinuxPlatform directly would otherwise have no default and would have to pass the attendance themselves. On Linux nothing asks a person before a program starts, so the implementation can ignore the value.

I prefer a defaulted parameter over a separate unattended method. Existing callers keep working, and the test wrappers can record each attendance as it is passed through. Test subclasses that override runAndWait must take the new argument and forward it. The machine proxy goes beside the other proxy code. What Linux should report there still needs a look, probably an empty config when nothing is set. A test should check that "/quiet" runs pass Unattended and that runs from the window pass Attended.